The resistance map loader accepts maps that the lookup cannot interpolate on. Examples are a level whose powers drop as speed rises, a level with a blank in the middle followed by more powers, a level that reaches a higher speed than the level before it, and a level whose power is below the previous level at the same speed. These maps load without complaint and only fail later, during a ride. Such maps should be refused when loaded, with a message that names the offending line the way an editor counts it.

Today `CheckGrid` checks the speed header and the individual fields: that values are numbers and that each resistance level has at least one power. It never checks how a level line is shaped against its own speeds or against the line above it. So a line like "20, 8, 7" loads, and the failure only shows up when a lookup runs, which during a ride is the worst time. I'll add a per-row check called from `CheckGrid` for every level row. It finds how far each line's powers reach. Blanks after that point are fine, because a line may stop early, but a power after a blank is a gap. The line must not reach past the previous line's extent. Powers must not fall along the line, and must not fall below the previous level at the same speed. The comparisons use strict less-than, so equal powers still pass. The first level row has nothing above it to compare with.

Checking at load time is better than guarding inside the lookup. The user gets the line number while editing, and the lookup can assume a well-formed grid.

The existing blank-field test loads "20\t \t\t6", which now counts as a gap, so I'll move the blanks to the end of that line and assert that the fields after the 4 read zero. Each new rule needs a broken-map case with its exact message: "falls below", "after none at", "where line 3 has none", and "is below 6 W of line 2". The device test that built its failing map from falling powers would now fail at load, so it will use a map that is never loaded.